Several long lines in the regex tests run past the width the project's formatter allows. The standard headers are also not in sorted order. The same problems exist in other test and source files. Running the formatter therefore rewrites these files, so every unrelated change picks up stray layout noise, and any format check fails.

The goal is for this file, and the others, to match the formatter's output exactly. Test behaviour must not change: every assertion, pattern, subject and failure message has to stay byte-for-byte the same.

Nothing is broken in what the tests check. The problem is purely layout. In the regex tests, the cstdio include comes before cstdint, which is out of alphabetical order. Several assertions are written on one long line: the EXPECT_EQ checks in the match, gmatch and split tests that stream the pattern and subject into the failure message. So are the mmap call inside the helper that builds the huge mapped subject, and the failure-lambda check in the more-than-two-gigabyte test. A long ftp-listing pattern in the SpanListsAgreeWithPythonRe table also runs as a single string literal past the limit.

I want the file to settle at the formatter's fixed point. The formatter must leave it untouched, so later edits show only real changes. Reordering the two includes is harmless because standard headers do not depend on each other's order.

For the assertions, I break before the streamed message. The comparison stays on the EXPECT_EQ line, and the continuation starting with << is indented beneath it. That keeps the thing being checked readable at a glance. The mmap condition wraps before == MAP_FAILED, so the call stays whole and the comparison follows it. The failure check in the large-subject test breaks straight after the opening parenthesis, because the lambda and the expected message together do not fit beside it.

The pattern literal needs the most care. I split it into two adjacent string literals, which the compiler joins, so the pattern bytes reaching CuPRegex stay identical. The split point matters. It has to fall between whole escape sequences, and a split right after a \x escape would only stop the next literal's leading hex digits from being absorbed into it, because adjacent literals are joined after their escapes are read. I put the break after the ninth group, (\\S+), and before \\s+(.*)$. There each piece ends on a complete token and no hex escape is involved.

I prefer this to switching formatting off around the table or raising the column limit, since either would leave the file unlike the rest of the project. I also prefer it to rewriting the pattern as a raw string. A raw string changes how every backslash is spelled and would make comparing it with the Python side harder.

The same pass belongs in the other files that change alongside this one. Those include the open-with-lock test, the date-parsing test, the FTP client and server tests, and the regex implementation itself. The regex implementation picks up wrapped pcre2_compile and pcre2_match calls, plus a one-line gmatch overload expanded into a braced body. The FTP server tests get the struct stat info { } spelling. None of these should change what the code does.

For verification, the existing tests are the check: they must pass exactly as before, and the huge-subject test must still see "match offset past 2147483647". The other check is that running the formatter again over these files produces no further edits.